The `GridsKeepToTheirFrame` test repeats the bare number 18 (the byte length of one row produced by `rows()`) in every offset it computes. A reader cannot tell what the 18 means, and a change to the row format would need every occurrence found and fixed. The offsets should read as "row N", with the row width stated once and explained.

The test builds its malformed grids by splicing text into `full` at offsets such as `2 * 18`, `5 * 18` and `4 * 18`. It also takes one row with `full.substr(4 * 18, 18)`. Every 18 is the byte length of one row of `rows()`, but nothing says so, and the magic number appears seven times. I'll introduce a local `constexpr std::size_t` for the row width, with a short comment saying it is the byte count of a row of `rows()`, and use it for every offset and for the substring length. The type matches what `put_in` and `substr` take as positions, so the arithmetic stays unsigned and behaves the same.

A helper to compute the width from `rows()` output would be more robust, but the test's intent is clearer with a named constant, and this is a readability change, so I keep it minimal. Two statements then run past the line width, so I wrap them. The expected problems, line numbers and columns stay unchanged. The test should pass exactly as before. That shows the refactor did not shift any splice point.